The server catalogue keeps no record of which stage of its schema a table has reached. Every program that opens it has to check each piece again to decide whether work is left. That makes it hard to add further steps in order, and hard to be sure that a later program finds everything current and changes nothing. We want a table on the server to carry its schema step, the same way the file catalogue already does. A table from an earlier build, or made by another tool, should count as step zero and be brought up to date once, even when several programs connect at the same moment.

The server code is moving to numbered schema steps. A new table, GPS_版本, holds the last step a table has reached, and kServerSchemaVersion in the header is the step this build brings a table to. The old createOrderIndex and createHistory members go away in favour of the steps, and the file side gets its own upgradeFileSchema. Tables without the version table are treated as step 0, and every step is written to tolerate partial work already done: IF NOT EXISTS, OR REPLACE, DROP INDEX IF EXISTS for the code-point index.

The tests here fake an "earlier build" by opening a fresh server database and dropping what older builds lacked. The first fakes an older table by dropping the order index, the collation and the submit function, then adds the old brand/model index. The concurrency test drops the order index, the submit function and the lock table. Once the version table exists, that is no longer enough. If GPS_版本 survives and records the current step, the new code will trust it and skip the upgrade, so the test would check nothing. Each of these setups therefore also has to drop GPS_版本 first, so the table really reads as step 0 and goes through every step.

The concurrency test compares the full list of GPS relations in pg_class, ordered with COLLATE "C". The expected string needs GPS_版本 added. By code point, 版 falls after 提 and before 编, so it goes between GPS_提交锁_pkey and GPS_编号_seq. The longer literal also forces the QCOMPARE to be rewrapped. I add the version table to the expected list rather than filtering it out of the query, because its creation is exactly what the upgrade must do once.

What the tests should keep pinning down: an earlier-build table is upgraded when six programs connect at once. All six connect, and the result has exactly the listed relations, with no duplicates or leftovers. The following check should still show that a program coming later finds everything current and changes nothing. It is probably worth a look whether that check now reads the stored step as part of "made".